The print-decision dialog, the report composer and the calculation window still expose methods named after form events and button slots, such as FormShow, FormActivate, Button1Click, Button2Click, Cmd_previewClick and Preview2Click. The names do not say what the methods do, so callers and tests are hard to read. They should be renamed after their actions, with no change in behaviour.

In PrintDecision, showModal calls FormShow and FormActivate before it runs the dialog. Button1Click continues (print or copy, then close), and Button2Click only closes. print calls ReportComposer's Cmd_previewClick or Preview2Click depending on Co2Report. None of these names say what the method does. I want names after the action: show and activate, proceed and cancel, and composeCalculationReport and composeCo2Report on the composer. I am keeping the bodies exactly as they are. For example, activate still sets RB1 true and RB2 false, and cancel still just calls close. This is a pure rename, so it should not change any behaviour.

Every caller has to move in step. The header declarations change, and closeWindow now forwards to cancel. The report tests call the composer's methods directly. CalculationWindow is being renamed alongside, to show, calculate, showHelp, print and close, so its view's connections and the tests that call calculate must follow. ConductivityDialog and Co2Dialog callers in the tests change too. I should still grep for any leftover old names, including comments such as the one in CalculationWindowView::finish. The existing report tests are the check: they should pass unchanged in what they assert, only calling the new names.